The palette box store tests repeat themselves. Every test builds the same three-palette box by hand, saves it, and reads the bytes back with its own file-reading helper. Other test files keep their own copies of that helper too. Checks that belong together are spread over several small tests: bad names in one, damaged files in another, the plain round trip in a third. The aim is a shorter suite that checks the same behaviour, with each kind of failure listed as one row in a table. The point is that adding a new failing input should take one line.

Today each box store test starts the same way. It makes a `CVPaletteBox`, calls `FillBox` to add palettes named 一, 二 and 三 with selection 1, writes the box with `WriteBoxFile`, and then often reads the bytes back with a local `ReadBytes` built on `ifstream`. The same `ReadBytes` is copied into the map load tests and the host tests. The host tests also carry their own `WriteBytes`, while the other files call `WriteText` for data that is really bytes. I want one read helper and one write helper, probably in the shared test files header that the host tests will include. The local copies and their `<fstream>` and `<iterator>` includes can then go, and `WriteText` calls become `WriteBytes`.

For the box tests I'll replace `FillBox` with a `SaveBox(folder, name)` helper. It builds the box, saves it, expects success and no leftover `~saving.dat` file, and returns the saved bytes. That check on the temporary file used to live only in the round-trip test. Putting it in the helper means every save is checked for it, which costs nothing. I use EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT macros need a void function.

The name test and the damaged-file test fit one table well. Each row gives a file name, a piece of text the error must contain, and a result-code word. Half a file, a file of other text, and an empty file must all mention their own name and "結果コード". "town.txt" must mention ".dat" and "town.dat", which does not exist, must mention "town.dat". For those two the code column is empty. `find("")` always returns 0, so that column checks nothing for them, which is fine because the library is never called for those names. Each row gets a fresh `error` string. The old name test reused one string without clearing it, so a stale message could have satisfied the second check. After the loop, town.dat must still not exist, because the library would create it if handed the name. The round trip then closes the same test. good.dat must fail with `BoxLayout::OLD` and read back under `CURRENT` with three palettes, the third named 三 and selection 1. This removes a separate round-trip test that saved the same box again.

The check that `WriteBoxFile` refuses a name without ".dat" moves into the failed-save test. That test already has town.dat saved, so the refusal is checked against an existing file. Its later `EXPECT_EQ` on the bytes then shows that neither the refused name nor the blocked `~saving.dat` folder touched the saved file. The empty box there is now declared before both failing writes.

`ResultCodesAreNamedForReadingAndWriting` becomes a table of code, writing flag and expected words. The four cases stay as they are: 0x10001 gives "5004", 0x20 gives "パレット名", 0x120 when writing gives "書き込めません", and 0x10 gives "読めません". Each failure message carries the code, so a failing row is easy to spot.

Elsewhere in the same cleanup, the paint tests merge along similar lines. The unmatched-parcel and hole checks join the fill test. The out-of-range selection case joins the legend test, which also gains a `hasPalette` check for the normal case. In the host tests, the "well inside" probing used by `FindParcelOfBrush` moves into a `WellInside` helper, and `NeighbourParcel` needs the same look.